A script call with an enormous argument list keeps evaluating and collecting arguments without pause, and Ctrl+Pause (or a host's stop request, such as Ctrl+C or a time-out) is not noticed until the whole list is gathered, or memory runs out first. Such a call should stop soon after a stop is asked for and report that the run was paused.

In `EZunScriptEngine::CallWord`, each argument is evaluated and pushed onto an `ArgumentFrame`. After each one the loop checks `IsFinished()`, but it never asks `platform::IsPauseAndControlHeld()`. A word fed a huge comma-separated list therefore runs until the list ends, even while the user holds Ctrl+Pause. The platform layer now folds the host's stop request into `IsPauseAndControlHeld`, so polling that one call covers the keys, Ctrl+C and time-outs alike.

Checking after every argument would call `GetAsyncKeyState` at least once per argument on Windows, which is too costly for ordinary calls. So I add a `Count()` to `ArgumentFrame` (and let `Args()` use it) and poll only when the count is a multiple of 4096. Small calls never pay for it. On a stop I call `ReportError("pause pressed:exiting")` and return an empty `EScriptValue`. The frame's destructor resizes the stack back to its base, so returning early leaves no stray arguments behind. A test should build a call with more than 4096 arguments while a stop is requested and expect that error and an early return. The same call without a stop should still complete normally.